When the project file holds ignore-list entries the rule refuses, those entries are lost today. They stop matching, vanish from the dialog, and disappear from the file on the next save. Such entries should stay visible and marked in the ignore dialog, match nothing, and be written back unchanged until the administrator removes them.

Today the ignore list keeps only ranges_, the parsed IgnoreRange entries. Clear() empties that vector, and Matches takes a string_view that is parsed on every call. Anything in the file that fails to parse has nowhere to live, so it is dropped when the file is loaded. I want a second vector of raw texts kept beside the ranges, with Unread() and AssignUnread() so the loader, the saver and the dialog can reach it. Clear() has to empty both vectors. I keep the texts apart from ranges_ and do not turn IgnoreRange into something that can hold a failure, because Matches, Add and Assign should go on dealing only with valid ranges. The unread texts simply match nothing. I also add a Matches overload that takes an IpAddress, so a caller that already holds a parsed address does not need to parse text again.

The dialog lists the ranges first and the unread texts after them. A refused entry gets a "(not understood)" suffix, a disabled text colour and a tooltip giving the refusal. btRemoveClick splits the selected rows by index between the two vectors. btAddClick selects the last range row, not the last row of the list. The project loader and saver probably need to fill and write the unread texts, and that still needs checking. A test should pin down that an unread entry matches nothing, survives a save, and that Clear() forgets it.